The about-box tests wait for a window to become active by polling its isActiveWindow() state. On some platforms or window managers, activation is slow or never shows up through that polling, so the tests fail or flake even though the box itself works. I want the activation waits in these tests to be dependable on every platform we run on, with one consistent way of waiting for a window to become active. Failures should then point at real problems instead of at timing.

Right now four tests (placedAndFilledOnActivation, draggingMovesItAndReleaseHides, keyboardOpensAndHidesIt and linksFromTheKeyboard) wait with QTRY_VERIFY(f.box.isActiveWindow()) after opening the box. keyboardOpensAndHidesIt also waits that way for f.main.window to get activation back after the box hides. QTRY_VERIFY only re-checks a boolean until its default timeout runs out. It does nothing about how the platform delivers activation. If the window manager is slow, or activation comes late under offscreen or minimal platforms, the test times out, and the failure message says nothing useful.

I'll add a shared helper, testing::waitActive, that takes a widget and returns whether it became active, and wrap each call in QVERIFY. Then the waiting logic sits in one place. It can use QTest::qWaitForWindowActive or add platform-specific handling, and the other test files can probably use it too. The alternative, raising the QTRY timeout at each call site, would spread the same workaround across many places and still leave out any platform nudging. The helper has to exist in a testing namespace that this file can reach, so the header include and its build entry still need checking.

Edge cases to keep in mind: in keyboardOpensAndHidesIt the wait runs inside a loop over key pairs, and it runs once for the box and then for the main window after hiding. So the helper must work when called over and over on the same window, and it must work on a window that was active earlier, lost activation and is getting it back. Each test then goes on with the checks it already has: the placement comparison, the drag, the focus checks and the link tabbing. Those checks stay the real proof that activation happened before input was sent.